The header for the Windows-1252 conversion helpers does not say which files use that code page. It also does not plainly promise that any file decodes and encodes back unchanged. Its comments should state the contract clearly, and the encoder should take an ordinary QString.

The header declares depuisansi, which takes bytes and returns a QString, and versansi, which takes a QStringView. Its comments speak vaguely of "the program's files" and mention C1 controls. They also explain the "?" substitution by what Qt's converter would do with byte 26. That is an implementation note, not a contract. I want the comments to name the parameters file, langue.ini and langue.csv, and to state the guarantees callers rely on. Each byte gives one character and each character gives one byte. The unassigned bytes map to the control characters of the same value, so any file round-trips unchanged. A character outside the code page becomes "?".

I am switching versansi to take const QString& and dropping the QStringView include. The definition has to change to match. Call sites that pass a view or a substring still need a look, because they will now build a QString.

A test should pin down two things. First, decoding every byte value from 0 to 255 and re-encoding the result gives the identical bytes. Second, a character outside the code page encodes as a single "?" and never as byte 26.